The block index builder keeps a CRC verdict for every block it finds, in a vector that runs alongside the found records until sorting. The scan's per-chunk facts hold much the same per-block information, so on large files the verdict is stored twice and memory use grows with every block. All that is needed in the end is where the failing blocks and the blocks that record no CRC sit. The builder should keep only those places, and they must still match exactly the blocks that survive claim resolution, with their final verdicts.

Today `add` appends every block's `BlockCrc` to `m_crc`. `retain` compacts it together with `m_found`. `sortFound` then walks it once to collect the Fails and None places into `m_crcFailed` and `m_crcNone`, and swaps it away. `finish` swaps it again for good measure. Callers read and rewrite verdicts through `crcOf` and `setCrc`. The chunk code can carry the verdict in its own per-block facts, next to slack, unset and zero-like. That makes `m_crc` a second copy that is only used to produce two short place lists.

I'll have the builder record the places directly. `add` pushes a place only when the verdict is Fails or None, since Holds is the common case and costs nothing. That leaves the verdict changing after `add`, which `setCrc` used to cover. Rather than search and patch the place lists, `retain` takes the verdicts afresh as one per kept block, in kept order. It clears both lists and rebuilds them from the compacted `m_found`. The loop stops at the shorter of the kept count and the verdict vector, so a short vector silently drops places. Callers have to pass the facts compacted by the same keep vector. Probably the chunk code does this by mapping its facts to CRCs after compacting them, but that needs a look. `sortFound` and `finish` no longer have anything CRC-related to do. `crcOf`, `setCrc` and the `m_crc` part of `reserve` go away. Every use of them elsewhere, such as `blockBytes`, must read the verdict from the facts instead.

One edge case: a builder that never calls `retain` keeps the places from `add`, with whatever verdict `add` received. Any path that changes a verdict later must therefore go through `retain`. The places stay in discovery order, as before.

A test should add blocks with mixed verdicts and check the places without `retain`. It should then retain a subset with changed verdicts, for example None turning into Holds. The places should cover only the kept blocks, with their new verdicts and the right offsets and sizes, both after sorting and after `finish`.